The operation table should say which operations rewrite the rich-text item and which only read it. Today that probably lives apart from the rows, so a change there can drift from them. Setting a hide formula and changing a paragraph rewrite records and must be treated as item-rebuilding. Reading property codes must still leave the item unmodified.

Each OperationRow here has five fields: the code, the at-start, inside and at-end handlers, and a step list. For kOpSetHideFormula and kOpChangeParagraph that is HideFormulaAtStart and HideFormulaInside, ChangeParagraphAtStart and ChangeParagraphInside, no end handler, and their step tables. Nothing in the row says whether the operation rewrites the item, so whatever decides to rebuild the item probably keys off the codes somewhere else. I want that to be a property of the row. Both rows here rewrite records, so each gains a trailing flag marking it as rebuilding the item. The other tables get the same flag on their writers: import, HTML and file attachment, row append and the two reorders, pass-through set, clean-up, and clear link mark. Read-only rows such as kOpCollectSortKeys, kOpGetMarginRange and kOpInPassThroughHtml stay unflagged.

The tests should keep pinning both sides. The hide-formula test must still see records rewritten. The property-code test must still read paragraph id, style name and hide formula with item_.modified left at 0. They should use the named operation constants instead of raw numbers like 25 or 2364.